Every test that runs the whole program sets it up the same way by hand. It creates a temporary home and a fake platform, then constructs the main window and calls Form_Load. These pieces have to be declared in the right order and stay alive together, and the same few lines appear in many test files. I want one shared test fixture for "the program, running". It should cover tests that must seed files or configure the fake platform before start-up, and tests that need an unregistered home. Test bodies should shrink to what they actually check.

Today each whole-program test does the same thing. It declares a TempHome, then a FakePlatform, then a Form1, and then checks Form_Load. The startup tests, the screen-rescue tests, the desktop-icon tests, the tray-menu table check, the mail check and the gsettings test all repeat this. Declaration order is the only thing keeping the home and the fake platform alive longer than the form, because locals are destroyed in reverse. Nothing enforces it, and each new test has to get it right again.

I'll add a helper in the test support code, RunningProgram. It owns home, platform and form as public members, declared in that order so they are built and torn down correctly. The default constructor starts the program straight away and records the outcome in a started flag. Tests that need nothing before start-up just check run.started. Constructing with RunningProgram::Later leaves the form built but not loaded. The test then calls run.start(), which returns what Form_Load returned. A second constructor argument passes through to TempHome, so the desktop-icon tests can still ask for TempHome::Unregistered.

The form has to exist before start(), not just the home and platform. One desktop-icon test attaches a QSignalSpy to Form1::ended before the failing start-up, then expects start() to return false and hasEnded() to be true. Others set platform.answers or platform.onStartAndWait before starting. The startup tests write note files with storeNote and remove KovaShell3.log first. Constructing the form eagerly and deferring only the load covers all of these. Loading lazily when the form is first touched would hide when start-up really happens, so I'm not doing that. A plain factory function is out too: it couldn't return the form without moving or copying a QObject.

Most tests keep a local Form1& bound to run.form, and a FakePlatform reference where they use the platform a lot. That keeps the bodies readable and avoids prefixing every use. Files that now only need the program drop their fake_platform.h and temp_home.h includes and use running_program.h instead. Files that still use TempHome or FakePlatform on their own keep those includes next to the new one. In the screen-rescue test, FixedScreenAreas must be declared before the RunningProgram. The fake screens then exist before the form is built and are torn down only after it is destroyed. Previously they sat after the home and platform but still before the form, which was what mattered. I need to keep that ordering.

The gsettings test currently uses QSKIP when the glib tools are missing. I'm adding a support skip header with a KOVA_SKIP_PROGRAM macro and switching it to that. What the macro should do beyond skipping still needs a look, so that tests that skip whole-program runs behave the same way everywhere. Other test files that build Form1 by hand probably exist beyond the ones I'm touching. I should search for Form_Load in tests and move those over too.

The tests' meaning must not change. Each converted test should still assert exactly what it did before: the missing-log message, the note counts and visibility, the file contents read back through run.home, the tray-menu table match, and the single ended signal on a declined install. The helper itself should be pinned down by these uses. run.started must be true for a normal start. A Later run must not load until start() is called, which the seeded-file tests depend on. start() must report false when start-up is declined.